Programs run through this DOS layer have no way to delete a file: the host table offers open, seek, close and rename, but no removal. DOS function 41h has to work on Linux the way it does on DOS and Windows. It must delete a regular writable file and refuse a directory or a read-only file with access denied (5), so that a program sees the same results on every host.

The Linux host wraps system calls through `sys` with `retrying` and maps failures with `code_for_errno` under `LinuxRequest::name`. Plain `unlink` would not match DOS. It deletes a file whose write bits are all clear, since only directory permissions count. It also fails on a directory with an errno that is probably not mapped to 5. So before unlinking I check the file myself. I open it read-only with `O_NONBLOCK`, so a named pipe is opened and then refused rather than blocking the run, and with `O_NOCTTY` and `O_CLOEXEC`. I `fstat` the descriptor, and on failure I close through `close_keeping_code` so the first code is kept. If the file is not `S_ISREG`, or has no bit of 0222 set, I return `kAccessDenied`. Only after that do I call `unlink`.

Checking with `stat` on the name would skip the open, but opening first matches how the other calls treat names. It is probably also why a FIFO needs the nonblocking flag. A name that is missing gets its code from the errno of the open.

The `Host` struct needs the new `remove` slot, and the DOS, Windows and memory hosts and the test spy table each need an entry. Tests should cover deleting a writable file, and refusing a mode-0444 file, a directory and a FIFO with 5 without hanging. They should also check that a missing name gets the not-found code.